In the network list's header menu, only the SSID column is greyed out, so a user can hide the marker column, and the list then loses its connection marker. The marker should stay in the list just as the names do, and a stored layout that hides either column should not be able to remove it.

Today ShowHeaderMenu disables the menu entry only when the index equals ColumnIndex(TNetworkColumn::SSID). Every other column, the marker included, gets a checkable entry that hides the section when it is unchecked. The marker column carries the per-row marker drawing, so a list without it looks broken. A stored layout whose Visible flag is 0 for that column can probably hide it as well. Rather than add a second hard-coded comparison here, I want one question, NetworkColumnLocked(i), that the column registry answers. The menu then asks it, and layout reading forces Visible back on for locked columns.

The test I want writes Visible0, Visible1 and Visible2 as 0, reads the options, and checks that columns 0 and 1 come back visible and locked while column 2 stays hidden and unlocked. It also checks NetworkColumnLocked from -1 through kNetworkColumnCount, so out-of-range indices answer false.